The scripted technician calibration (Cut Marker, wait for the cut, read the square, Set, with the dialog timer ticking on virtual time) exists only as a SimStation member. The SimCalibrationTest has to hand-copy it because it has a clock but no station. Both should share one routine so they cannot drift apart.

Today SimStation::OperateCalibration takes only the dialog, and the only station state it reads is the clock it gets from machine_.Clock(). SimCalibrationTest has a machine but no SimStation, so its calibrationScript duplicates the sequence inline. It starts the dialog, schedules the tick with Every(kTimerPeriodMs, …), cuts, advances 3'000, reads, advances 1'000, cancels the tick, and sets. That is the same 3'000/1'000 timing the member keeps in kCutMs and kReadMs. I could give the test a whole SimStation, but that is heavy. Since the routine depends only on a SimClock, I'd rather make it a free function in the sim namespace that takes the clock explicitly.

The declaration with its comment moves out of the class in sim_station.h. The test includes that header and calls OperateCalibration(machine.Clock(), dialog). This headless caller passes station.Machine().Clock(). One thing to check: the old script called dialog.Start() before cancelling and setting. The test keeps its own Start() call, so I need to confirm the shared routine does not also start the dialog. The calibration test should still produce the same offsets with the shared routine.